The worksheet TOML source does two unrelated jobs in one place: it holds the per-class field layouts and the block builder, and it both writes and reads worksheets. The interactive host window is getting real saving: a Save button, the file name in the title with a mark for unsaved changes, and a board profile stored beside the worksheet. That makes the writing side grow and change on its own. Reading and writing should be separable, while still sharing one description of each class's settings, so that a stored worksheet reads back to exactly the same bytes.

Right now this file holds everything about the worksheet format. It has the `SettingField` tables for the A/D and D/A classes (`kAdFields`, `kDaFields`, built from `kClassTable`), the `ModuleLayout` rows in `kLayouts` with `LayoutOf`, and `ModuleSettings`, `DefaultSettings` and the `Put`/`Get` helpers. It also has `BuildBlock`, which builds a module's data block from named fields alone. The writer sits in the same place: `Quoted`, `Expressible`, `WriteText`, `NameIn`, `WriteSettings` and `FormatWorksheetToml`. The reader, from `Utf8Labels` down through `ReadWorksheetToml`, comes after.

The format depends on writer and reader agreeing on one thing. `WriteSettings` writes the named fields, rebuilds the block with `BuildBlock`, and emits every byte run that differs as a `raw` patch of offset plus hex. The reader has to rebuild the same block from the same named fields and apply those patches. If the layout tables or `BuildBlock` ever drift apart between the two sides, a file reads back to different bytes. So the split can't be "copy what each side needs". The layouts, the settings struct, `DefaultSettings`, `BuildBlock`, the byte helpers and the format constants (`kFormat`, `kTomlVersion`, `kNameBytes`) all move into one shared header, `WorksheetTomlLayouts.h`, in a `sheet` namespace. The reader pulls that namespace in with a using-directive. It keeps only what is its own: `kModuleKeys`, `Utf8Labels` and the parsing. The writer, `FormatWorksheetToml` with its quoting and settings output, probably goes to a file of its own that includes the same header. The interactive window's save path can then grow there, next to the board profile output, without touching the reader.

The obvious alternative is to leave both halves here and only add board profile output elsewhere. But the writing side is exactly what the interactive window now leans on, and a file that mixes it with a strict key-checking reader is hard to review.

Moving code into a header has its own cost. The tables and helpers are no longer inside a file-local anonymous namespace. Everything defined in the header must be `constexpr`, `inline` or a template, or the writer's file and the reader's file will each define it and break the one-definition rule at link time. The `kAdLists`/`kDaLists` references, `LayoutOf`, `DefaultSettings` and `BuildBlock` need that care. `DefaultSettings` uses `snprintf` with the class's name format, so `<cstdio>` goes with it into the header. The reader no longer needs it once `Quoted` and the timebase formatting leave, but `<cstring>` stays for the reader's own use. The `offsetof` uses against `AdModuleData`/`DaModuleData` also need their host records header to come along.

Edge cases stay as they are, since the logic moves unchanged. A choice index out of range is skipped by the writer and left to raw bytes. A channel name that cannot survive a round trip through UTF-8 is written empty, with its bytes in a patch. A block whose size doesn't match its layout gets no settings section at all.

For tests, the worksheet round trip should still produce identical bytes for modules with names, odd choices and unlabelled bytes. That pins the contract between the shared `BuildBlock` and both sides. The new board profile test covers the profile written beside a worksheet. The helper that runs `standin-host.exe` and collects its output is moving into a shared `ProgramRun.h`, so the interactive-save tests can reuse it.